The test helper that builds a layout-1 ledger file leaves the statement-import tables in it. A real file of that layout has no such tables. Tests of opening and upgrading old files therefore do not start from a faithful old file, so they could miss bugs in how those tables get added.

Right now makeLedgerLayoutOne takes a current ledger and rolls it back. It drops the tables that came with later steps, such as "memo of layout 2", and then sets PRAGMA user_version = 1. The import tables (ImportRule, ImportBatch, ImportedLine, ImportColumns) came with a later layout, but the helper never drops them. So the "old" file carries tables the upgrade step is supposed to create. verify now skips any table for which addedAfterVersionOf is true, so a missing import table in a version-1 file is fine. The problem is that leftover tables hide whether the upgrade really creates them.

I'll drop the four import tables by their Schema::…::Table names, passed through Database::quoted, before the version is set, all inside the same transaction. That needs data/Schema.h. The tests should then pin down two things. A layout-1 file opens without the import tables. After bringUpToDate, all four tables exist and are empty.